The declaration report tests are formatted by hand and it shows. Continuation lines are aligned under opening parentheses in some places and not in others. Trailing comments sit two spaces after the code. Braced initialisers are written without a space before the brace. Some calls and declarations run past the line length the rest of the project keeps to. I want this file to follow the project's formatter settings exactly, the same as the other sources, so the formatter leaves it untouched and later diffs only show real edits. No test may change in meaning.

The test file is written in an older, hand-aligned style. Wrapped arguments line up under the opening parenthesis, as in the second line of the QVERIFY2 in sentDeclaration. Trailing comments are separated by two spaces, for example on the `orientations` column and on `imageCount`. Empty and non-empty braced initialisers are written as `Options{}`, `QStringList{expected}` and `Options{.rows = 1}`. A few statements are simply too long. The `drawPage` call in `recordPage` and the `otherNotice` declaration are two of them. The `words` list in codesOutsideTheirListsPrintEmpty is laid out in hand-made columns with padding spaces.

None of this is a bug. It matters because the formatter the project uses would rewrite these lines the next time anyone touches the file. That would mix whitespace churn into unrelated changes. The other test and report sources are getting the same treatment, so this file should end up matching them.

I run the formatter over the whole file rather than fixing the lines I happen to notice. A partial hand pass would leave the file in a state the tool still disagrees with, and the point is that a formatter run afterwards changes nothing. Under the configured style, continuation lines get a fixed indent instead of paren alignment. Trailing comments get a single space. Braced lists get a space before the brace. An over-long declaration with an initialiser breaks before the `=`, and an over-long call breaks after the opening parenthesis. The column-aligned `words` list is reflowed and loses its padding. I am not reordering or renaming anything here.

I have to make sure the reformatting is purely lexical. The Persian literal `u"تهران"_s` and every other `_s` string must come through byte for byte, since several tests compare against folded PDF text. The order of entries in `words` must not change, even though the reflow moves them across lines. The designated initialiser in persianTextInLogicalOrder has to stay valid C++20 with the space before the brace. The QTest `_data` rows keep the same names and values, because the row names appear in test output. The `// P portrait, L landscape, page by page` style comments stay attached to the lines they describe.

The other files in the same sweep need the same check. In some of them more than whitespace changes, for instance a local's type spelled `SheetTextStyle` and `SheetBox` instead of `TextStyle` and `Box`. That rename belongs to the report code, not to this test file. I should confirm this file names neither of the old types, so it needs no edit beyond formatting. I should also confirm the helpers it uses, such as `DeclarationReport::drawPage`, `printableSize` and `TextFitCache`, keep the signatures these calls rely on.

There is nothing new for a test to pin down, since behaviour is meant to be identical. The check is that the suite builds and every existing case gives the same result as before. That covers page counts and orientations, draft and signature marks, bar code image counts, the empty-code words and the snapshot codes. The other useful guard is that running the formatter on the file again produces no changes. If the project has a format check in its build or CI, this file should now pass it.